Art can carry only one translatable caption today. The splash screen needs several pieces of text, such as a title, a tagline and a status line, each in the user's language and in its own place in the picture. Without this, its words cannot be translated.

Today ArtPixmap takes a single QString caption, and LetteredArt looks for just one id="caption" slot in the SVG, so the splash art can only be drawn without text. I want the lettering call to take a QStringList instead. The first caption goes into the "caption" slot, the next into "caption2", then "caption3" and so on. Each one is fitted on its own, taken smaller only when it would reach too close to the edge. An art with no slots still draws as before. Keeping one overload with a list is simpler than adding a second multi-caption overload next to the single-caption one.

Because the signature changes, every caller has to change too. In PictureButton::Letter I wrap the lettered text in a brace list for all four states. The preview logo and the tests need the same wrapping. The lettering test should check a splash case with three captions, where one shrinks to fit and the others keep their size.